The face-group sync job loses or corrupts data in several edge cases. A description without addFaceInfos or deleteFaceInfos deletes the whole group file. A face id longer than the person record holds is quietly cut, so the host stores a different id. There is no cap on description or picture size. A failed save of the group file goes unnoticed. A job cannot be stopped cleanly. Retrying many failed faces is very slow. The group file should stay as the last good state, and each failure should fail only what it concerns.

Today, a description that has a groupId but lacks either addFaceInfos or deleteFaceInfos deletes the group file. The existing cases "no addFaceInfos deletes the file" and "no deleteFaceInfos deletes the file" lock that in. A face id of 100 characters reaches the add callback cut to its first 63 characters, while the group file keeps the full id. So the device and the file disagree about which face exists, and a later delete by the full id probably cannot match what the host holds. Cutting userInfo to 1023 characters for the callback is harmless, because it is not an identity, so I keep that and narrow the test to the user info alone.

My fix is to treat a malformed or oversized input as something to refuse, never to repair. A missing array now leaves the file as it is, the same as a missing groupId already does. A face id too long for the record (64 characters) is refused and goes into the failed list with its digest, while 63 characters still goes through. I choose refusal over truncation because a cut id can collide with another face and hides the problem from the server.

Two new limits in the config struct bound memory and disk use: sync_description_max (0 means 512 MiB) and picture_max (0 means 16 MiB). The description is kept in a file of the data directory while the job runs, so the header comment has to say that this much room may be used there. An oversized description fails the whole job before any callback runs and leaves the group file and its store id untouched. An oversized picture fails only its own face. The job can still report a rate of 100, because that face is recorded as failed rather than lost.

Saving goes through a streaming writer. It writes a temporary file beside the group file, flushes it, fsyncs it, renames it into place and then drops any .bak. If any step fails, it unlinks the temporary file and returns -1. The job then has to fail instead of reporting success, and it must not upload a new store id for the unchanged file. The device has still applied the faces, though. So the next job, even one for another group, should write out the state the device already holds, and a later sync of that group builds on it.

Two more behaviours need settling. A stop request should end the job between faces: the face currently with the host finishes, everything applied so far is saved and uploaded, and the rate reflects the partial work. A face added again with a new digest replaces its old entry. If that add fails, the old entry stays in current and the new one goes to failed. A clean-all keeps the faces whose delete failed, since the host still has them. Removing each retried face from the failed list probably walks the list today. I will index it so that a retry costs about what the first attempt did.

The tests must pin down each of these: the unchanged file for missing arrays; the entries in current and failed for the digest, clean and long-id cases; no callbacks, the same file, the same store id and a non-100 rate for an oversized description; only face b added under an 8-byte picture cap; a failing save made by a directory in the temporary file's place, followed by recovery; the f0 and f1 outcome with a rate of 50 after a stop; and a CPU-time bound on retrying 20000 failed faces.